The generated benchmark pages offer only English text or a mix of every script. There is no page written entirely in one right-to-left joined script, such as Arabic, or in one script with conjuncts, such as Devanagari. The interaction benchmarks should also run on 200 MB pages of Arabic and of Hindi. That way shaping-heavy text is measured on its own and not diluted by other scripts.

Today `words` picks a single word list up front. It uses `EveryScript` when the script is `Script::Every` and `English` otherwise, then draws from that list until the requested length is reached. `sevenTags` picks the multilingual tag block only for `Every`. With `Script` gaining `Arabic` and `Hindi`, both places need to handle the new values. If they don't, an Arabic page quietly falls back to English words, which defeats the purpose of the page.

The lists are now four `std::array`s, so a single reference to "the list" no longer works cleanly. I'll replace it with a small `pick` lambda that switches on the script and indexes the right array. `English` is what it returns after the switch, and I leave out a `default` so the compiler warns if another script is added later. The Arabic and Hindi lists each hold 15 words, a mix of phrases plus "2026" and a greeting, so lines have some variety. For the tags, I flip the test to `script != Script::English`. Every non-English page then gets the multilingual title and description, which is enough since the body text carries the script. The interaction table and the window rows need new entries for the Arabic-in-lines and Hindi-on-one-line pages. A test should check that a generated Arabic or Hindi page contains no English body words and still reaches the requested length.